On a first start the program always comes up in Chinese, whatever language the user's system uses. Someone on an English system has to find the language setting in a language they may not read. A first start should pick the system's preferred language when a language file for it ships. If none does, it should keep Chinese as today.

Today the CShellServices constructor takes only the paths and data files. It builds m_config from the configuration directory alone, so a fresh configuration always gets the default language, which is Chinese. To choose from the system I need its preferred languages, and I want them passed in rather than read inside the constructor, so tests can simulate a Chinese or English system. I'll add a uiLanguages parameter that defaults to QLocale::system().uiLanguages(). A helper walks that list in order and maps each entry to the English language name, since language files are named that way. It returns the name of the first entry for which languageFileExists succeeds, or an empty string. That name then goes to the configuration, which probably treats an empty name as "keep the default"; I still need to check that.

Edge cases: "C" and "POSIX" count as English. An unrecognised name maps to QLocale::C and has to be skipped, never looked up. One thing to watch is that the helper runs in the initializer list before m_config exists, so languageFileExists must depend only on m_paths and m_dataFiles, which are initialised first. Existing tests that assume Chinese will need the system languages passed explicitly, or the expected language worked out at run time. Tests should pin down that the first match wins, that having no match leaves Chinese, and that the choice is already in the configuration file written on first start.